When a helper process in the forwarding tests dies early, the tests do not notice. An ssh client that fails to authenticate, or a demo client that exits on bad arguments, never writes "Allocated port " or opens its local port. The test then waits out the whole wait limit before it fails, and the failure says only that the text or port never showed up. I want each of these waits to end soon after the process behind it has exited, and to report its errors. Failing runs should be quick, and their cause should be plain.

In this file every wait points only at a thing: a file path, a prefix to look for, or a port to poll. `NumberAfter` calls `WaitForText(path, prefix, kWaitLimit)` and gives back 0 if the prefix never turns up. The ssh test waits on the `-L` port with `qtest::WaitForPort(local, kWaitLimit)`. The sshd log and the proxy tests' ".err" files are also read through bare `WaitForText` on a path. None of these waits knows which process is meant to write the text or open the port. So if that process has already exited, the loop keeps polling until `kWaitLimit` runs out. That wastes the whole limit on every broken run, and the assertion message that follows shows only what was in the file.

The shared helpers now let the caller hand in the process. `WaitForText` takes a mark and then an optional `Process*`. `WaitForPort` takes a `Process*` as its third argument. `Process` also has a `WaitForErrors` that waits on its own stderr, and `Sshd` has a `WaitForLog`. Probably all of them give up once the process has ended. Before I lean on the exact behaviour I should look again at how they treat output that lands just before the exit, so that I don't read a file too early.

The simplest fix here is to give `NumberAfter` a `Process& writer` as its first parameter and pass `&writer` down, with the mark set to 0. Its three callers have the process at hand: `ssh` in the first test, and `client` twice in the demo-client test. The `-L` port wait takes `&ssh`. For the sshd log I use `sshd.WaitForLog(...)` and no longer build the log path myself. For the proxy cases I use `ssh.WaitForErrors(failed, kWaitLimit)`, since that file is the process's own stderr. I could have kept the path and passed the process next to it. Using the process's own method, though, means the path and the process cannot drift apart. I keep the path form only in `NumberAfter`, because its callers pass the file separately. Throwing the 0 fallback away is not an option: the `ASSERT_NE(remote, 0)` checks still need it when the process ends without ever printing the number.

There are edge cases. A process may print the text and then exit at once. The wait has to take text that is already there as success, even after the process has ended, or a good run would look like a failure. In the demo-client test I read two numbers from the same err file with two waits. The second wait should still succeed if the process exits between them, as long as both lines were written. In the proxy branch, `ssh` is expected to fail to open the channel but keep running until `ssh.End()`. An early exit there now ends the wait early, and the `<< ssh.Errors()` message shows why. The other test files that wait on ports and logs need the same treatment so the helpers are used the same way everywhere. That covers the socks helpers, the bounds, rekey and descriptor tests, and the OpenSsh log waits.

The tests should pin down that nothing changes on good runs. The same ports get parsed, the "for remote forward to" text and the direct-tcpip originator/target lines in the log are still found, and the data comes through byte for byte. A check on the helpers themselves would be worth having as well. A process that exits without writing should make `WaitForText` and `WaitForPort` return well before the limit. Text written just before the exit should still be found.